The channel process tests that move bulk data cannot finish in time under ThreadSanitizer or on a heavily loaded machine. One test sends a 64 MiB message each way, and another sends a burst of small and large echoes. Both wait at most 60 seconds, and a sanitized build copies memory slowly enough that it misses that deadline and the tests fail. These tests should keep proving that big messages cross intact and that a burst comes back whole and in order. They should still catch a real hang, but they should not fail just because the build is slow. The test name should also stop promising a fixed 64 MiB.

Today the big-message test builds a 64 MiB pattern buffer and sends it to the peer. It also asks the peer to send the same amount back, then waits 60000 ms for both replies. The burst test uses the same 60000 ms literal for its kCount echoes. Under TSan every byte copy is instrumented. Pushing 64 MiB through both ends of the channel, with checksumming, takes minutes, so the 60 s wait is only a throughput guess and gives no real protection against a hang.

I'll take two steps. The first is to raise the bulk deadline to a named constant, kBulkWaitMs at 240000 ms. Its comment will say the number exists only to end a hung test, not to measure speed. The second is to shrink the payload to 16 MiB when __SANITIZE_THREAD__ is defined. A longer deadline alone would leave TSan runs taking minutes, while 16 MiB still exercises multi-chunk writes and the checksum path. Two of the other suites touched alongside this one do the same under TSan: they lower the sizes rather than only stretching the time. The size becomes a constexpr at the top of the test under the preprocessor guard, and the name changes to BigMessagesCrossIntactBothWays, since 64 MiB is no longer always true. The size is still written to the request with static_cast<int>, and 64 MiB fits an int comfortably.

This covers only GCC-style sanitizer detection. Clang signals TSan through __has_feature(thread_sanitizer). Whether the build defines __SANITIZE_THREAD__ under clang needs a look; otherwise clang TSan runs would still use 64 MiB, though the longer deadline should keep them passing. The burst test keeps its message count and sizes and only gets the longer wait.

The 10 s kWaitMs for handshake waits stays as it is, because those waits move no bulk data. The assertions still check that the received size matches the sent size and that the checksums agree. That check is what this test pins down, now at whichever size the build uses.